The UI classes still carry old prefixed names such as CVelotuneView and CMainFrame, along with numeric command ids and control ids. These read as leftovers and make the code harder to follow. The view and main window should have plain, descriptive names. The status-bar field widget should follow them, with no change in behaviour.

StatusFields holds a const reference to the view as CVelotuneView. Its header forward-declares that class, and its constructor takes one. In the source it connects to the view's deviceConnected and deviceDisconnected signals so it can flip between the connected and disconnected display, and it refreshes on a timer every kRefreshMs. The view is being renamed to MainView and the frame to MainWindow. Once that happens, every reference to the old name here stops compiling, so this class has to follow: the forward declaration, the constructor parameter, the view_ member, the include, and the two connect calls.

I keep the forward declaration rather than including the view header in StatusFields.h, because the header only needs a reference. The signal names stay as they are, so the wiring is unchanged. Any other file that uses the old names, including tests that build StatusFields or look up widgets by the old object names, probably needs a look. A test should show that connect and disconnect signals from MainView still update the connection field.